The analysis screen's four settings (grid factor, service life, discount rate and price escalation) are not remembered between sessions. Today only the language, power units and currency persist. Users have to re-enter their analysis values every time they start the program. Those four values should be stored and restored along with the other three. Databases created before this change, which lack the extra rows, must still open and work.

Right now readSettings walks rows 1 to 3 of the settings table's "Value" column, reading each row by position. writeSettings writes the three texts and then moves back to row 1, because a row's write is only stored when the record set leaves it. The natural extension is to keep the same positional scheme and treat rows 4 to 7 as the analysis settings, in a fixed order. I'll hold them as a four-element array on RememberedSettings and loop over it with moveNext, so the read and write loops mirror each other. I'm keeping plain number texts rather than parsing them here, which matches how the other three settings are stored.

The edge case is an older database that has only three rows. A missing row already reads as empty text, so the analysis slots come back empty and the screen presumably falls back to its defaults. On write, setting a field past the last row does nothing, so rows the table lacks are not created. The shipped database needs the four extra rows, and the contents test should pin all seven values in order: English, kW, $, 0.4, 15, 5, 2.